A vantu-track run leaves the user with per-cell rows in cells.csv and the Cell Tracking Challenge res_track.txt, but nothing that answers per-track questions: how a track ended, how long its cell cycle was, how its size changed, how fast it grew. Nor is there any way to say what a pixel or a frame step means physically, so even a user who knows the microscope's calibration has to convert everything by hand. The run should also write a per-track summary. It should state each cell's generation and how confident its link is. It should accept the pixel size in micrometres and the frame interval in minutes, so the summary can be given in real units.

Today write_lineage asks lineage_texts for the lineage's texts and writes cells.csv, res_track.txt, the track masks when the input was masks, and pairs.log, and it keeps softconfig.dat. The description in kDescription lists exactly those files. It says the last column of cells.csv is the flag. All of the per-track biology — fate, cycle, division sizes, growth — has to be reconstructed by the user from cells.csv plus res_track.txt. There is also no option for the physical scale, so anything reported can only be in pixels and frames.

The computation belongs in the library stage, not in this command-line file. lineage_texts already builds the lineage, repairs it and formats every text, and nothing there writes a file. So I extend it with a Units argument. It rates each cell's link by calling link_confidence after the repairs, and produces tracks_csv and units texts next to the others. Here I only pass o.units through and write the two new files, tracks.csv and units, through OutputFolder, so they join DIR's written-files list like the rest. Writing the units into the folder keeps later readers of the folder, such as plotting, from guessing the scale. The alternative, repeating the flags to every tool, invites contradictions. Putting all of this inside this file would split the stage from the library users of lineage_texts.

The options are --pixel-size, described as micrometres per pixel, and --frame-interval, described as minutes from one frame number to the next. Both are bound straight into o.units and checked with CLI::PositiveNumber. The Units default of 0 means "not given", so lengths stay in pixels and times in frames. The pixel size adds the _um columns. The interval fills cycle_minutes and adds growth_rate_per_hour. PositiveNumber alone does not obviously refuse inf or nan, and a nan or infinite scale would poison every column silently. So after parsing I throw TrackError, "--pixel-size and --frame-interval take finite numbers", if either is not std::isfinite. That needs <cmath>. Zero and negatives stay the validator's job. The check sits alongside the other option validation, so it throws before anything is written, like every other refusal.

The help text has to tell the truth. It now lists DIR/tracks.csv with a short note of what a row holds (fate, cycle, sizes, growth), and DIR/units. The description of cells.csv can no longer call flag "the last column". It names the column flag, and then says the track's generation and the link confidence, from 0 to 1, follow it. Whether cells_csv_text really appends those two columns in that order is for the writer file. I should check it matches this sentence.

Edge cases worth keeping in mind are mostly downstream. A track with fewer than two usable points gets a NaN growth rate. The confidence vector may be empty when not rated. The --prepare/--join split also goes through write_lineage on join, so it should produce the same new files as a single process.

Tests should pin that a joined run yields tracks.csv and units byte-identical to a one-process run, alongside the existing files. They should check that non-finite --pixel-size or --frame-interval is refused with the message above and no output written, and that without the options tracks.csv stays in pixels and frames with no _um columns.